When an agent is run from the command line, any change it proposes that needs the user's approval has nowhere to be asked. The process starts as a plain console application, so the request simply goes unanswered. On a machine with a working desktop, the user should instead see an approval dialog and be able to accept or refuse. On a headless machine, or where the display variables point at nothing, the command must still run without crashing, and requests should end unanswered right away as they do today.

Today main builds a QCoreApplication for every start mode, sets the organisation and application names, and dispatches. For StartMode::commandLine it hands the tool arguments straight to AgentCLI::main. Nothing there gives the CLI a way to show a widget, and a QCoreApplication cannot host one anyway. So approval requests raised during an agent command cannot be put in front of the user.

The fix has two parts. First, create a QApplication instead of a QCoreApplication when we are in command-line mode and a desktop is actually usable. That means holding the application in a std::unique_ptr<QCoreApplication> so either type fits. Second, before calling AgentCLI::main, install an approver factory that builds a DialogApprover with its default timeout. It gets an ApprovalDialog when we chose the desktop, and nullptr otherwise, so the no-desktop case still ends requests unanswered at once. I keep the scheduled run on QCoreApplication and only touch commandLine, because nobody sits in front of a scheduled run.

The tricky part is deciding "desktop available". DialogApprover::desktopSessionAvailable probably only looks at environment variables. That is not enough, because QApplication aborts when DISPLAY or WAYLAND_DISPLAY points at a server that is not there, for example after SSH without forwarding or with a stale variable. So I add a local check. If WAYLAND_DISPLAY is an absolute path, its socket must exist. If it is a relative name, the socket is looked for under XDG_RUNTIME_DIR. For a local X display like ":1" or ":1.0", I take the number before any screen suffix and require /tmp/.X11-unix/X<number>. A remote display such as "host:0" cannot be probed cheaply, so I trust it when DISPLAY is non-empty. If Wayland is set but its socket is missing, I fall through to the X checks rather than failing outright. I also need to include QApplication, QFileInfo, memory and the agent headers.

Tests should cover the reachability logic: a missing Wayland socket falls back to X, a display with a screen suffix maps to the right socket, an absent local socket reports false, and a remote display reports true. It is also worth checking that command-line mode without a desktop still gets a DialogApprover with no dialog, so requests end unanswered immediately rather than hanging until the timeout.